The web service hard-codes the HTML folder as "HTML" under the program folder. The page framework and the web server each work that location out for themselves. The HTML folder should be something the application decides once and hands to the web layer, so both parts serve from the same configured place.

Right now WebService builds programFolder / "HTML" for the page framework. WebServer separately sets htmlFolder_ = programFolder_ / "HTML" inside Start(). PageFramework also reads scripts with paths like "HTML/javascript/clock.js" and checks for a "No File" sentinel. That is three independent derivations of one location. Gateway already has paths_, and I want it to pass paths_.htmlFolder() through. I'm choosing to pass the folder in explicitly rather than keep deriving it from programFolder. The derived form quietly ties the HTML location to the install layout, and tests can't point it elsewhere.

So WebService takes an htmlFolder parameter and gives it to both framework_ and server_. WebServer takes it in its constructor and stores it, and Start() stops assigning it, so its comment needs updating. The clock and page-scroll snippets switch to Fragment lookups relative to the HTML folder, with an empty-string check. Every caller of the WebServer constructor needs the extra argument, including the test rigs, which pass dir / "HTML". Tests should confirm files are still served from that folder and that the port-in-use case still logs.